Several end-to-end test fixtures each carry their own copy of the same sign-in sequence: build a data module, point its profile at the test server, pass the admission check and log in. This makes every fixture harder to read and lets the copies drift apart. One shared way to get a logged-in client is wanted.

In this fixture, SignIn builds a TdmMain on "fenwa.dat" in the temp folder with a nullptr connection. It then saves a "Test" profile for the server's port, calls CanUseZTServer and Disconnect, logs in with the demo password and disconnects again. The same steps appear in OtherClient, in DocumentEndToEnd::signedIn (which also passes a call time-out through ConnectionWithCallTimeout) and in DemoSession. The copies already differ: some report messages through Str, others through toStdString, and the first argument to TdmMain differs as well.

I am putting a single helper, SignedInModule, next to ConnectionWithCallTimeout in the server fixture header. It takes the port, the settings path, the user and an optional call time-out. SignIn then becomes one call to it. With time-out 0, the module gets ConnectionWithCallTimeout(0) instead of nullptr. I still need to check that this gives the program's default behaviour. The EXPECTs stay non-fatal, so a failed login still returns a module, as it does today. The existing tests already cover this path, so they only need to keep passing.